When the sandbox restarts, every sign-on session the client had is lost. Anyone testing against it has to log in again after each restart, which the real platform never asks for. A login made against the sandbox should survive a restart, as long as the account it belongs to is still in the scenario. The client's restart behaviour can then be exercised realistically.

Today SandboxState keeps sessions only in memory. Its constructor takes just the scenario and seeds the fixed sessions, so a restart starts over with only those. I want the constructor to take an optional sessions file, defaulting to empty so other callers keep working. It reads the sessions back after seeding, and every change writes the file again while the lock is held. The main program will pass a file in the working directory. I prefer a plain JSON array of sessions over putting them in the registry SQLite database, because sessions belong to this state object and not to the registry.

On load, an unreadable file means I start with the scenario's sessions only. I skip entries with an empty id, and entries whose account the scenario lacks. A stored entry matching a fixed session's id counts only if its user agrees, and then it stays marked fixed. Writes go to a temporary file that is flushed and renamed, with owner-only permissions. Tests should check that sessions survive a restart, that entries for removed accounts drop out, and that a corrupt file is tolerated.